Every lit mesh and billboard is drawn with the same build of the physical fragment program. That build always runs the alpha test and always samples the emission texture. Fully opaque draws therefore still pay for a discard, which stops the GPU from testing depth before shading. Emission that is a single colour, or that is just the albedo texture again, still costs a second texture sample per fragment. Draws should use the cheapest program that gives the same image, and the choice should be covered by tests that need no GL context.

Today `drawMesh` passes `rendererState->shader.glID` straight to `drawLit`. That is one `physical_frag` built from `vertex_shader`, so every lit draw keeps a possible discard and samples "emission" on unit 1 even when that texture is black. I plan to build `physical_frag` in two alpha-test states times four emission sources. At draw time, a pure function `litVariantFor(texture, emission)` picks one of those builds. Keeping the pick in a function of the two `GLTexture`s, not inside the GL calls, means it can live beside the outline gate and the upload look-ups in this context-free test file. It also means the header comment on that file has to name it.

The pick relies on facts recorded at upload. `uploadTexture` keeps the single texel, whether the texture is one colour, whether every alpha is 255 or the alpha is a glow mask, and the two pack flags, and `createBlackTexture` fills the texel, single-colour and opacity fields. The rules are checked in order. First, when the emission carries a glow mask in its albedo and the albedo's alpha is that mask, the result is MASKED with no alpha test, because that alpha is not transparency. Second, when both arguments are the same texture, the result is ALBEDO, with the alpha test unless the texture is opaque. Otherwise, the alpha test runs unless both textures are opaque, and the emission is FLAT when it is one colour and SAMPLED when it is not.

The cases that need pinning are the ones where the order or the opacity rule could go wrong. A single-colour emission with a clear alpha still needs the alpha test even on an opaque albedo. A render target with no recorded opacity gets the test and a sampled emission. A glow colour flagged for masking drawn on an unflagged albedo must fall back to FLAT. A masked albedo with the black default or with an ordinary image must give FLAT or SAMPLED with no test. The same-texture case must come out both with and without the test, depending on opacity. I will build the `GLTexture`s by aggregate initialisation, so the field order in the test must match the struct's declaration, which still needs a look.

Beyond the test, the renderer state needs the grid of lit programs. `shader` stays as the alpha-tested, sampled build so other users of it keep working. `drawLit` takes the chosen source and sets the "emissionColor" uniform for FLAT and MASKED. `drawBillboard` probably wants the same pick.